The command line can arm a shutdown at a time, after a countdown, daily, weekly, monthly or on idle. It cannot arm the two event kinds the window already offers: shut down once a named program has ended, and shut down once the PC has stayed quiet for a while. It also cannot say whether programs should be closed gently or forced. Scripts need the same choices as the window. Bad values for these options should be refused with a message that names the offending argument. Anything the command leaves unset should keep whatever the window already has.

The script parser lists the kind switches in a fixed table of six entries: at, in, daily, idle, weekly and monthly. Each entry pairs a switch name with the word the status output uses and with a TShutTime value. The "give only one of" message names those six switches. The window's editor has two more kinds, stProgramEnds and stQuiet. Its values also carry a quiet CPU percent, a quiet network rate and a Gentle flag. None of these can be reached from the command line. So I am adding "ends" and "quiet" to the table, reported in status as "program-ends" and "quiet", and I am widening the one-kind message to list them.

For --ends, the value only needs to be a name I can compare against running processes. I reduce it with ProgramFileName. That turns "render" into "render.exe" and "C:\Tools\backup.exe" into "backup.exe", and I expect the switch lookup to read "/ENDS" in upper case the same way as --ends. A value that ends in a separator reduces to nothing, and I refuse it with "is not the name of a program". I don't keep the path, because it is never opened.

For --quiet, I reuse ParseLength but cap it at 999 minutes, since that is what the quiet minutes box holds. The reused BadLength message says 24 hours 59, which does not fit this kind, so the error here is "is not a length from 1m to 999m". With that cap, "0m" and "17h" both fail.

Then --cpu and --net. A percentage from 1 to 100 accepts an optional "%". "0" is rejected, and "101%" should name "101" in the error. A rate accepts an optional "KB/s". Giving either switch twice is "given twice". Using either one with a kind other than quiet gets "--cpu and --net go with --quiet". One thing I still need to work out is the order. --net may come before --quiet, so the check against the kind has to run after every argument is read, not when the switch is met.

Gentle and forced share one value. Unset stays -1, --gentle sets it to 1 and --forced sets it to 0. Giving both, in either order, reports the second one as "given twice".

EditorValuesFor has to carry these into TEditorValues. It sets Kind, the program name and QuietMinutes. CPU, net and Gentle are overwritten only when the command set them; otherwise the base values from the window survive. The other side still needs a check. The armed task port now takes a gentle flag in RunAction and offers Processes and ReadQuiet. The tray hint and status line need texts for the event kinds, and the help text should mention the new switches.

The tests should pin down each kind with its reduced program name, minutes, CPU, net and gentle value, including defaults of -1. They should check the new status names, and that the editor merge keeps base values the command left open. Each new error needs its own wording.